Today every call to nationFlag paints its flag again from scratch. The roster lists show about 1,600 players and request each nation's flag many times, so the same few flags get drawn over and over. Each nation's flag should be drawn only once and then reused, so that large lists stay responsive.

Right now nationFlag(entry) creates a kW×kH pixmap, fills it white, opens a QPainter and calls drawFlag every time it is called. The result depends only on the entry, and the lists ask for the same entry again and again, so all of that painting after the first call is wasted. A per-function static map would work, but QPixmapCache already handles this job, and it bounds memory and evicts entries itself. So I look up a key made from "quillbay-flag-" plus the entry number. On a hit I return the cached flag. On a miss I paint the flag and insert it.

One detail matters: the QPainter has to finish before the pixmap goes into the cache. If it is still active, the painting is not guaranteed to be complete in the copy that gets stored, so I put the painter in its own scope. Eviction only means the flag gets painted again on the next request, which is harmless. A test should check that two calls with the same entry give identical images, and that different entries still give different flags.